Each e-node spends four bytes on a state word holding only a dead flag and an epoch, which is costly on large e-graphs. I want it to fit in a byte. Runs that outlast the available epochs must still reach the same classes as plain full searches.

Today the EGraph keeps a 32-bit state per e-node: kDead is bit 31 and kMaxEpoch is just below it, so epochs practically never run out. The runner uses the epoch to skip matches it already applied at unchanged e-nodes. I plan to make state_, epoch_, kDead and kMaxEpoch eight bits wide, which leaves room for 127 epochs. A 16-bit state would hit the limit less often, but saving the extra byte per node seems worth it. Needing more epochs is rare, and past the last one skipping should only stop saving work, not change results. I still need to check what begin_epoch and the skip test do once the cap is reached, and whether anything else assumes 32-bit states.

The existing randomized test never gets near the cap, so it needs extending. For odd seeds I call begin_epoch 125 times on runner_graph before running, which leaves only a couple of epochs. A saturating run should then go past the last one. The test must still show kSaturated and the same classes as the plain rounds, with the even seeds covering normal runs.